Drawing on a canvas before its window is shown does not work. Windows draw on their canvases in their creation handler, but until the widget is shown its image never takes the widget's size, so that drawing is lost or clipped. Its picture bytes and the image read back are wrong too. The image should always match the widget's current size, at least one pixel each way, whenever it is drawn on, read, copied from or painted. Separately, drawRectangle's outline reaches one pixel past the right and bottom edges. The last column and row drawn should be right − 1 and bottom − 1.

Today `Canvas` sizes `m_image` only in `resizeEvent`. There it builds a new image of `max(1, width())` by `max(1, height())`, fills it with `m_background` and draws the old image into it at the origin. A hidden widget gets no resize event until it is shown. So when a window's creation handler resizes the canvas and then draws on it, `clear`, `drawPicture`, `drawRectangle`, `drawText` and `copyFrom` all work on an image that still has its old size, or is null. `image()` and `canvasPicture()` hand back that same stale image.

I could try to force a resize event, or resize the image in a show event. But the drawing happens before the widget is shown, and anything painted on the wrong-sized image is already clipped by then. The dependable fix is to move the resize logic into a private `followSize()`. Every entry point that touches `m_image` calls it first, and `resizeEvent` calls it as well. Comparing against the clamped wanted size makes the call cheap when nothing has changed. It also keeps a zero-sized widget at one by one, so the early return still works in that case. `image()` and `canvasPicture()` are const, so `followSize` must be const and `m_image` becomes mutable. `image()` moves out of the header into the source file. `copyFrom` must also call `source.followSize()`, because the source canvas may be hidden too. `paintEvent` can simply draw `image()`.

The rectangle fix is separate. `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))` has width `right - left`. A one-pixel outline of a QRect spans x to x + w, so its last column lands at `right`, one past the frame's edge. The rectangle should be built as `QRect(left, top, right - left - 1, bottom - top - 1)`, so the outline ends at `right - 1` and `bottom - 1`. I will add a comment so nobody "corrects" it back. Callers that relied on the extra pixel probably need a look.

Tests should create a canvas that is never shown, resize it, and draw on it. They should then check that `image()` has the widget's size and that the drawn pixels are present. They should also check that a `copyFrom` from a hidden source reads that source at its new size. For the rectangle, a test should check that the pixels at `right - 1` and `bottom - 1` carry the pen colour and that those at `right` and `bottom` keep the background. A zero-sized widget should still give a one-by-one image.